Recipes saved from the app record the map file and font file of each typeface as absolute paths. rcftool reads those paths relative to the recipe's folder, so a recipe moved together with its files to another folder or machine no longer finds them. Saved recipes should name their map and font files relative to the folder the recipe is saved in. The recipe format should also accept the new "codes" key and the "reclaim-unreachable" switch.

When the app saves a recipe, recipePartOf writes each typeface's entries, and the map and font-file values carry whatever path the user chose, which is usually absolute. rcftool reads relative paths against the recipe's folder. So the file works on the machine that wrote it, but once the folder is copied somewhere else the absolute paths point at nothing. I want a step that rewrites those entries against the recipe's folder just before the recipe is written out.

I will add makeRecipePathsRelative(recipe, recipeFolder). It walks every entry of every typeface and uses QDir::relativeFilePath with QDir::fromNativeSeparators, so the saved text uses forward slashes on every platform. I could do this inside recipePartOf, but that function does not know where the recipe will be saved, and the folder is only known once the save dialog returns. A separate pass keeps recipePartOf unchanged. Only "font-file" entries and "map" entries that name a file are rewritten. "built-in" and values starting with "records:" are map sources, not paths, so they stay as they are. Values that are already relative are also left alone, because they are probably relative to the folder already. When the target is on a different Windows drive, relativeFilePath probably gives back the absolute path, which still works.

The save caller still needs a look to make sure it calls this pass with the recipe's folder. A test should cover an absolute map path and font path under the recipe folder, a sibling folder that needs "..", and built-in, records: and relative values, which must come back unchanged. In recipeKeys I am also adding "codes" and "reclaim-unreachable", and isRecipeSwitch should accept "reclaim-unreachable", so parseBuildRecipe accepts both.